The record search page cannot download recordings. Its download button does nothing, pieces of a relay file in transfer are dropped, and an NVR download failure from the device control is ignored. A search that a peer forwards to the NVR is also dropped, so the peer never gets its answer. If the form's texts make an NVR search request too long, it is sent anyway and the user only sees a network timeout. Full view does not cover the main window and Escape cannot leave it. The page's background picture is read and stretched again at every repaint.

Today the page keeps a plain m_bDownload flag, and IsDownloading() returns it. SetSearchDevInfo refuses a device change while it is set, but no download ever starts, so the flag means little. The relay adapter's OnDownloadData, OnDownloadFinish and AddPendingRelaySearch are empty bodies. The page's handler for WM_FILE_TRANSFER_EVENT returns 0 with a note that downloads are not built yet. Only the stop-download button gets an empty click handler. SearchRemoteRecFile builds the request body as a plain string and hands it to WriteAUXStringEx with no limit. Its caller turns any nonzero result into IDS_NETWORK_TIMEOUT.

Downloads are big enough to live in their own source file. The header only forward-declares the batch, the relay and NVR download helpers and the relay call interface, and it holds the batch and the helpers through unique_ptr and the interface through a plain override pointer. The page's side of the batch is a nested DownloadPage class, and the relay library's calls are wrapped in a nested RelayDownloads class. Tests need to swap in their own relay calls without the library, so I add SetRelayDownloads, which takes an override pointer; null means the library itself. IsDownloading() moves out of line and asks the batch. Callers such as SetSearchDevInfo switch to that query in place of reading m_bDownload. The batch has to be destroyed before the page's side of it, so the destructor resets m_download explicitly after ReleasePlayers. A timer drives progress, so OnTimer routes kDownloadTimer to OnDownloadTimer.

The relay pieces probably arrive on the relay library's own thread. OnDownloadData therefore copies each piece and posts it to the page's thread. Pieces whose name is not the file in transfer get dropped. OnDownloadFinish must be handled only after every piece posted before it, so it goes through the same queued path. NVR failures come in as a message, and OnFileTransferEvent takes the gimbro id and value. ReceiveGimbroEvents gathers in one place how the control's events reach the page: search answers and failures as messages, replay parameters and frames straight to the players, replay states on the page's thread.

For peer searches I keep an NvrPeerSearchQueue member. AddPendingRelaySearch copies the request, and the next file-search answer belongs to the peer rather than to the form. For the length problem, the body builder should return an empty optional past kNvrRequestMax. SearchRemoteRecFile then returns a distinct kSearchTooLong of -1000 so it can't be confused with the control's codes, and the button shows IDS_SIZE_TOO_LONG. This check runs before the null-control check, so a too-long form is reported even with no control.

Full view on the main screen should save the page's geometry and raise the page. It then sets its geometry to the top window's size, mapped into the parent, and puts it back afterwards; m_bPageMoved records that this happened. On an extension screen the page already fills its monitor, so full view only drops the panels. For Escape, I install an application-wide event filter while full view lasts. It acts on a non-autorepeat Escape key release whose target is the page or one of its descendants, so focus inside a player still counts. The toolbar getter is for callers outside the page. The background becomes a QImage rebuilt only when the size changes, and only the event's rectangle is copied at each paint, because the time-line cursor repaints every second.

Tests should check that IsDownloading follows the batch and that pieces of another file are ignored. Finish must come after the earlier pieces. A too-long form must return kSearchTooLong and send nothing. Escape released over the page must leave full view and restore the geometry. A forwarded peer search must claim the next answer.